The simulator's per-scan cost is higher than it should be, and the benchmark's "x real time" figure moves with whatever else the machine is running, so gains are hard to judge. The scan should get cheaper without changing what it computes: how external logic sees and overrides operator devices (the scanner, the lineReset device, hold switches), same-scan actuator outputs from external logic, and monitor behaviour on awkward declarations. Several of these behaviours have no tests today, so a speed-up could quietly break them. They need to be pinned down first.

Each scan, writeInputs copies sensor and operator-device values into every control block's memory. Non-scanner sensors and operator slots go through m.SetBool, and task() reads actuator values back with m.Bool. These run for every component on every scan, so they sit directly in the wiring share that the benchmark reports. The references are already resolved against the block's type when the line is built. Checking them again in the general accessor on every call probably costs more than the write itself.

I want a small inline getter and setter that index the memory's BOOL area by the reference's offset. The ownership and bounds checks become asserts, so debug builds still catch a reference resolved against the wrong block type or an offset out of range. Release builds skip the checks. I'm not rewriting the public Mem accessors, because other callers depend on them. The Expander has a similar waste in a different place: it builds label strings such as label + ".speed" for every formula and binding even though they only matter when something fails. Passing the label and a suffix separately and joining them only in the error message removes those allocations from the normal path.

The benchmark should report the stepping thread's CPU time (CLOCK_THREAD_CPUTIME_ID) as the headline figure, with the wall-clock figures on their own lines. On an idle machine the two agree. On a busy one, the CPU figure is still comparable between runs.

Since this touches the exact paths that carry operator and external-logic data, I want tests that fix the semantics first. In the first test, a straight's external logic reads nScanId and bLineReset by their control names and drives the hold switch bHold from the previous scan's value. The checks are:
- In the first scan the hold reads 1.
- After forcing the scanner to 77, a switch-off event in the same scan is overwritten: Ops stays 1 and nSeen becomes 77.
- In the next scan the hold drops to 0.
- Stepping with the scan's line_reset flag set leaves nResets at 0. Only toggling the lineReset device through an op event makes it 1.
That last check pins down that the external logic sees the device's state, not the scan's flag.

The second test gives the source an external block whose bDrop output is true only in scan 5, and points the loader's SpawnOn at "xl.bDrop". The checks are:
- The IO listing shows "bMotor" and an empty name for the slot driven by external logic.
- Nothing spawns in the first four scans.
- Exactly one load spawns in scan 5, and actuator slot 1 is 1 in that scan and 0 in the next.
- nMotor ends at 5 after six scans.
Together these show that external outputs act in the same scan, while the control block's motor reaches the external logic one scan late.

The third test covers monitor edge cases. A "rise" event on a BOOL declared := TRUE must never fire, because the variable never has a rising edge. A KPI naming a structure (stReq) must not appear in the stats, while the existing "last" KPI still does. Running 200 scans gives enough time for a spurious event to show up. With these in place, the accessor swap can go in with the existing tests and these new ones guarding behaviour. In debug builds the asserts also confirm that a reference stored for the wiring belongs to the memory it is applied to, wherever both the memory and the reference name their block type.